Deleting a user account and renumbering the accounts after it does not work right. The usual pattern is to delete the current record, move to the next one, then lower each following userid by one. Today, after a delete, the recordset quietly treats the following record as current, so moving next skips it and one account keeps its old userid. After a delete there should be no current record until the next move, and that move should land on the record that followed the deleted one.

In Recordset::deleteCurrent the row and its rowid are removed from m_rows and m_rowids at m_pos, but m_pos is left alone. The record that followed therefore slides into the deleted slot and becomes current without any move. absolutePosition reports it, text() reads it, and moveNext goes on to m_pos + 1, skipping it. In the renumbering loop the first follower is never lowered, so userids end up with a gap or a clash. Deleting the last record already leaves m_pos at eof, so there moveNext throws instead of skipping a record.

I could advance m_pos back by one on delete, but that breaks at the first record and makes movePrevious land one step too far back. Instead I will keep a flag, m_onDeleted, that marks "current record deleted, no move since". While it is set, absolutePosition returns 0 and requireCurrent throws a StoreError whose message says the current record was deleted, unless a record is being added. moveNext then calls moveTo(m_pos), which lands on the follower, or on eof if the last record went. moveTo, addNew, load and close all clear the flag. Because other moves go through moveTo, movePrevious should reach the record before the deleted one, but I still need to check that. I also need to check what happens to a pending change on the deleted record. The header comment on deleteCurrent should describe all this.

The test should build four users and delete each position in turn. It should check that absolutePosition is 0 and that text("UserName") throws right after the delete. It should run the renumbering loop, confirm eof, then update, and read the file back through a second Connection. It must pin down that userids 1 to 3 hold exactly the surviving names in order and that three rows remain.